When a download folder holds thousands of incomplete downloads, listing them freezes the window for a long time, because both download lists repaint for every row that goes in. The listing should fill the two lists quickly, repainting each list only once, while keeping them in step.

Right now ListIncompleteDownloads clears List_Downloads and list_downloads2 and then calls addItem on each of them once per readable .dat file. Every addItem syncs the view, and the peer then inserts that row into a visible list box. The list box redraws itself and its scroll bar each time, so a large folder means thousands of repaints. I will collect the shown names and the .dat names into two local vectors instead, skipping the unreadable files exactly as before so the two stay in step. Then I hand each vector over with one setItems call. That gives one Items sync per list.

setItems also clears the selection and resets the top index, as clear does. An empty folder text gives two empty lists. A test should hook the left list's messages and check for this sequence: redraw off, one storage reserve, adds, redraw on.